The device views (inverter, charger, BMS) take received register values by reading the model directly: they look for registers flagged as fresh in the current block and clear those flags as they take them. So a view writes back into the model, and what reaches it depends on leftover flags rather than on what the last transaction did. I want the views to take exactly what the transaction report carries, as the written side already does. A miss should then bring nothing, whatever the model holds. Boot-loader replies should reach the view through the same report and still touch no block.

Today TakeReceivedValues(model, view) goes through TakeFreshReport. That starts from ReportOf with kNoReply and scans the current block's fresh_map up to the smaller of block->count and values_read.size(). It takes the span from the lowest to the highest fresh bit, so it also copies any unflagged words in between. It then marks the report kReply and clean, and clears those bits only when the device is reachable. Several things follow from this. The view mutates the model. An unreachable device leaves its bits set for later. Whether something counts as a reply is guessed from bits instead of being taken from the outcome. The tests check fresh_map after some takes, so the bookkeeping has become part of the contract.

The written side already takes a report (TakeWrittenValues(SentReportOf(...))), so the received side should too: TakeReceivedValues gets a TransactionReport and TakeFreshReport goes away. I could keep the bitmap and move the clearing elsewhere, but that keeps two descriptions of one transaction that can drift apart, and the view would still need the model. With the report, the outcome is explicit. A kNoReply report brings no values, and the reachability and availability logic can rely on that alone. Whether fresh_map is still needed anywhere else still needs a look.

Edge cases to keep. A register that was read but is outside the transaction's range must not arrive: the inverter test sets values_read[0x00] and expects ident[0x00] to stay 0. An unreachable device whose report carries a reply still keeps the values out, but availability flips: the charger register 0x0618 stays 6. An absent inverter's misses before the unreachable mark must not make it available. BMS journal counting must count only answered reads. For the boot loader, the report gets its boot part from BootReportOf with kReply. The view then takes both the received values and the boot report. boot_info must fill only for kBootInfo1, and ident[0] must stay 0.

The test fixtures need helpers that build the read report as the dispatcher would. The inverter and charger helpers set phase to kPhaseRead, and all of them call ReportOf for the device index with the chosen outcome and true as the last argument. The BMS fixture's Receive has to set the operation to kOpRead and stop setting fresh bits. Every fresh_map assertion goes. The tests should pin down four things: reply reports land by storage code, a miss brings nothing even when values_read changed, unreachable keeps values out while availability still changes, and boot replies fill boot_info only.